The level-file fuzz target draws only the background, blocks, bonuses, player and collected items. It never draws the HUD, never animates bonuses while the player moves, and never redraws the level once play has changed it. Bugs in those paths can hide from fuzzing. The target should exercise them on any level bytes.

Right now the target loads arbitrary level bytes and resets the player, the collected count and the level-over flag. It then calls drawPlayBackground, drawBlocks, drawBonuses and drawPlayer one by one. Next it makes 40 updatePlayer steps and draws only the collected items. The score is never reset, nothing animates the bonuses, and the full level and HUD are never drawn after movement. Bonus animation and HUD drawing, including the score, therefore get no fuzz coverage. Neither does drawing over a level state that moving has changed.

I plan to reset score to 0 and draw with the application's drawLevelAndHud(0), not the separate display calls, so the fuzzer follows the path the game takes. In each of the 40 steps I add animateBonuses after updatePlayer, with its own time value. After the loop I call drawLevelAndHud(40) to cover drawing after play. The header comment needs to say this. The shared fuzz support header now makes undefined behaviour halt the run, so any UB that these paths reach should be kept as a finding.